Each calculator window keeps its own copy of the UTF-8-to-QString helper and its own handling of "back to main menu", "program closed" and the close event. The copies have already drifted: this window's close event goes through QWidget::closeEvent while the depth-of-field window accepts the event directly. All windows should convert text and return to the menu or close in exactly the same way.

In this window, fromUtf8 is a file-local helper that wraps QString::fromUtf8 with an explicit size, so a string_view need not be null-terminated. BackToMainMenuClick hides the window and calls m_links.backToMenu. FormClose calls m_links.closeProgram. closeEvent lets QWidget::closeEvent accept the event, then runs FormClose through runHandler so that an error is shown rather than unwound through Qt. The panorama and hyperfocal windows repeat the same pieces with small differences. I want one implementation in the platform layer: fromUtf8 from WindowTexts.h, and backToMenu, closeProgram and acceptClose next to CalculatorLinks. This window then only calls them. Keeping the handler names (BackToMainMenuClick, FormClose) is better than renaming them, because each window names them after its own button.

The shared fromUtf8 has to accept a string_view and also whatever the other windows pass, which probably includes std::string. It must still honour the explicit length. acceptClose has to accept the event, so the window really hides, before running FormClose through runHandler. The local fromUtf8 goes away and the new header gets included. Tests should check three things: closing the window accepts the event and calls closeProgram once; the back button hides the window and calls backToMenu; and fromUtf8 keeps non-ASCII text and a view that is not null-terminated.